Recovering a round from the journal is slow: the scoring engine is fed the remaining steps one at a time, and every include, take-back or quina reset walks all the cards again. A whole game can mean many passes over a large card set. Recovery should bring the engine to exactly the same points, totals, ranking and undo history as taking the steps one by one, only much faster.

Today recoverJournal loops over the journal from the marker and calls applyStep for each entry. Each step sets menosPontos and quina and then runs include, takeBack or resetQuina, and each of those walks the whole card array to score and rank. For a game of many steps, the cost is one sweep of every card per step. I want a replay entry point on the engine that takes the whole run and does two passes over the cards. The first pass is templated on ChanceType, like scoreCards, and works through all the steps card by card. The second pass ranks once at the end, through a plan that the first pass fills in. Each step still carries its own quina and fewest-points flags, because players switch those mid-game. That means StepKind and Step have to move from private to public so the recovery code can build the vector. The ReplayPlan and the two helpers can stay private.

The delicate part is that the result must be indistinguishable from stepping. The steps have to land in m_steps so that undoLast and stepsSinceBase still behave, and a later take-back or undo has to agree with the engine that stepped. The test should generate random games with take-backs, quina resets on 75×25, and both flags flipping. It should step one engine, and on a second engine step a prefix and replay the rest. It then compares points, totals, labels and ranking after the game, after one more step, and after two undos.